The statement tests have grown long and overlap, with some scenarios checked in more than one place across the suites. I want them slimmed so each behaviour is pinned in one clear spot. There is also a real gap. Nothing checks what happens when a query divides one aggregate's alias by another aggregate that comes out as zero, as in `[K]/[A]` over `Sum(Kills) AS K, Sum(Assists) AS A`. Callers rely on getting Jet's division-by-zero error (11) in that case, not a Null, a crash or an infinity, so that outcome needs a test.

Right now the statement suite has `TheProgramsOwnStatementsRun`, which replays a batch of the program's own update, insert and delete statements and then queries the results. The tail of `DeleteFromAJoinDeletesOnlyTheNamedTable` runs a player purge through `DELETE Player_Playlist.* FROM Player, Player_Playlist`, `DELETE Player.*` and a `LEFT JOIN` clan delete. `SelectStarNamesSharedColumnsByTableOrAlias` checks that `SELECT *` across Player, Clan and two aliased Color tables names shared columns as `C1.Hexadecimal_Format`, `Player.Clan_Name` and so on. The recordset suite has its own select-star naming test, and I am dropping that one in the same pass. Before I do, I need to check that alias-qualified column naming is still covered somewhere and that I am not dropping the last test of it.

The reason for the trim is that these tests mostly re-check one path at a time through long scripts. The join-delete test already covers the behaviour its name promises: deleting from a join touches only the named table, shown by the remaining Game IDs, the Game_Player count and the 3128 error for `delete from Player, Clan`. The purge lines after that only add more of the same mechanics with heavier fixture dependence. I am keeping the 3128 assertion, because that error is the contract a caller sees.

The real addition goes in `AliasesAreReusedAndChained`. That test already covers aliases reused in later select items and an alias used in WHERE. What it lacks is the case where an alias refers to an aggregate and the division goes through the alias and not through a plain column. That is the path most likely to go wrong. The aggregate is computed after grouping, so the alias has to be resolved against the grouped row, and the divide then happens in a different evaluation stage than a row-level `Kills / Assists`. If that stage handles zero on its own terms, the caller could get Null, an infinity or an unhandled failure, when Jet raises error 11.

I considered testing a literal `1/0` instead, but that would not touch alias resolution over aggregates at all. I also considered comparing against a Null result, but Jet's behaviour here is an error, and the test should pin the error number via `ErrorNumberOf` and `err::kDivisionByZero`, not a value. I am writing the alias in bracketed form, `[K]/[A]`, because that is how saved statements usually reference it.

Edge cases: the filter `Game_ID = 11 and Player_Gamertag = 'Alice'` grouped by `Player_Gamertag` has to yield exactly one group, and its `Sum(Assists)` has to be zero. I need to confirm the fixture really gives zero assists for that row, and not Null, because a Null divisor would probably produce Null with no error and the test would then be checking something else. If the group were empty, no division would happen and the test would fail for the wrong reason.

Nothing outside the tests should need to change unless the new assertion fails. If it does, the fix belongs in how aggregate aliases are evaluated, so the division-by-zero error propagates to the caller. The other suites are being compacted the same way: the date cases become one table-driven test, and the pivot checks are folded into whole-row comparisons. The coverage stays the same there, just denser.